When the sample server program starts on a fresh state database, the demo account has no orders, favourites or reviews, so every list in the app comes up empty. The program should fill these in from the seed's demo data when it first builds the state. Tests should still start from an account that has done nothing.

Right now ServerState::open builds the SQLite state from the seed when the database is missing, but the demo account has no activity. The seed probably carries that activity in seed/demo.json. I can't load it inside open without also filling test databases, and the tests want a blank account. So I'll add a demoActivity option to installSeedActions, defaulting to false so tests keep the empty account. The program turns it on. The internal header then needs two things: a way to know whether open made the database anew, and a function, addDemoActivity, that reads the demo file and writes the rows.

For the first I'll add a public created flag on ServerState, defaulting to false, and have open set it when it builds from the seed. Adding activity only when the database is new keeps a second start on the same data directory from adding the rows again. A failure in addDemoActivity should return false with the error message, the same way an open failure does. The test should log in as the demo account with demoActivity on and check that every list has entries. It should then open the same directory a second time and check that nothing was added twice.